Debug lines written to standard output can hang the program. When standard output is a full pipe whose reader is not reading, or a terminal paused with Ctrl+S, the write waits until room appears. Debug output should never stall the program. What standard output cannot take right away should be dropped, just as it already is for the debug file, which is opened without waiting.

Today writeLine on non-Windows calls write with the whole remaining line and loops. It stops only at an error or when write returns zero or less. The debug file is opened without waiting, so EAGAIN ends the loop there. Standard output, though, is a blocking descriptor, so a full pipe or a paused terminal leaves write waiting. Setting O_NONBLOCK on standard output is the obvious fix, but its open file is shared with the shell and the rest of the pipeline, and changing the flag would change their behaviour too.

Instead, I poll for POLLOUT with a zero timeout before each write and return when the descriptor is not ready. I retry when poll is interrupted (EINTR), and I also return when poll reports an error or hangup without POLLOUT. Being ready only promises some room, so I cap each write at PIPE_BUF, the amount a pipe that reports room always takes without blocking. A short write simply goes around the loop again. Regular files always report ready, so they behave as before. The header comment on DebugLn needs to say that standard output also drops what it cannot take at once. A test should fill a pipe that no one reads, then check that a debug line returns promptly and is dropped.